Pictures whose full image an earlier run still owed are lost or misdirected when the next start does not carry that session on. This happens when the reload offer is declined or left unanswered, when the start comes too late to continue the session, or when another camera connects in between. The whole owed list is then dropped, or it is asked of the wrong body, where the same handles name other pictures. Each owed image should stay owed by the camera that took it, and be fetched only once that camera is connected and ready.

Today the wanted log is read into mEarlierWanted as a single SessionFileContents, a flat list of handles and file names with no idea whose they are. takeUpEarlierWanted turns all of it into pending ImageWanted entries for whatever camera is connected. dropEarlierWanted clears all of it. beginSessionAnew(dropEarlierOwed) reaches that drop whenever the stored session was another camera's or was declined. A handle is only meaningful on the body that issued it. So either the owed list is thrown away, or it is asked of a camera that never took those pictures. Neither is acceptable for data the user expects to land in the save folder.

My fix is to key everything by the camera's serial number. PendingObject gets an owner field. mEarlierWanted becomes a map from owner to contents, read through readOwedByCamera, and the log calls add, remove and rewriteOwed with the owner. wantImageLocked fills the owner from camSerialNumber() when it is still empty, so an entry taken up from an earlier run keeps the owner its log line named. An owner of "" stays meaningful: it stands for a camera that tells no serial number, or for a log from before owners were recorded. Only that bucket is dropped by dropEarlierWanted. Everything else waits for its own camera, whatever happens to the session.

I considered keeping the flat list and dropping it whenever the serial number changes. That is the same loss in a different place. I also considered storing per-camera logs as separate files, but one log keyed by owner keeps the single rewrite path. Taking up is now driven from fetchPendingObjects: once the camera is ready, takeUpEarlierWanted(false) runs, but only when the camera has a serial number. Before pulling its own share, keepOwedOfOtherCamerasLocked moves any pending ImageWanted of a different owner back into mEarlierWanted. That covers a second camera appearing in the same run. An unattributed bucket is taken up only when asked (unattributedToo), or when the camera itself has no serial, since that camera cannot be told apart from another anyway. Unattributed entries become this camera's, and the log is rewritten so they carry its serial.

Edge cases matter. The staleness check after reading the cache now compares per owner, and I erase only the owners I took. An entry can already be pending in this run under another owner. If it is still Announced, it takes the log's owner. Otherwise its own line stands, and I remove the earlier one from the log. In the fetch, an entry the camera does not have and that another camera owes goes back to mEarlierWanted instead of being erased from the log. When a camera without a serial number picks up such an entry, it must not destroy another camera's debt.

Two smaller needs ride along. The quit wants a count of owed pictures across all cameras, so owedImageCount collects every owner, handle and name into a set, so that one picture listed both in the log and as pending counts once. Automation wants to know which pictures were its own, so a claim that returns true while announcing calls automationNotePicture. That also meant restructuring the claim loop, which still continues on an empty result as before. Write failures of the log now go through noteWantedLogWrittenLocked. It still logs every failure, but tells the user only once per stretch of failures, resetting after a success.

Tests should pin down each way a start can skip the session: offer declined, offer left unanswered, a start too late, another camera after a quit, and another camera in the same run. In every case the owed images must be fetched once their camera returns, and never asked of the other one. The log should keep them under the right serial throughout.